The record format escapes three characters inside barcode data (backslash, pipe and newline), but the escaping and the unescaping each keep their own copy of that mapping. Nothing keeps the two copies in step. A single backslash at the very end of a field is also reported badly: the "séquence inconnue" error carries a NUL character where the missing letter should be, so the text can come out cut short or garbled. One mapping should govern both directions, and a trailing backslash should give a clean, readable error.

Right now escapeCodeData walks the data and runs an if/else chain. It turns a backslash into a doubled backslash, a pipe into "\p" and a newline into "\n". unescapeCodeData runs a mirror-image chain on the character after each backslash and throws FormatError for anything else. The two chains are written out by hand and separately. If someone adds a fourth escape to one and forgets the other, a record would be written that cannot be read back, and nothing would catch it.

The bad message comes from the trailing case. When the backslash is the last character, next is a default QChar(). QString(next) is then a one-character string holding U+0000, and toStdString() keeps that NUL in the middle of the message. Anything that reads what() as a C string stops at that point and loses the closing « » part. I want the message to show just a backslash in that case.

I am putting the mapping into one small constexpr table of plain/written pairs. Both functions search it with std::find_if, so there is a single place to edit. A pair of QHash maps or a switch would also work, but a switch still repeats the pairs in two places. A three-entry array is enough and needs no runtime setup. The comparisons stay character by character, as before, because QChar compares directly against a char. In the unescape loop I step i forward before reading the next character. Then a good sequence needs no separate ++i at the end, and at the end of the field next is null. I check for that null and use an empty QString for it before building the message.

Nothing else should need to change, though callers that rely on the exact error text probably deserve a look. A test should round-trip a string that holds all three special characters next to ordinary text. It should check that an unknown sequence such as "\x" throws with x in the message. It should also check that a trailing lone backslash throws with a message that ends in the closing quote and contains no NUL.